Right now QelGameZone::GetGroundPos ignores its x and y and always returns the origin, because the world has no terrain to ask. The world now has a terrain scene manager. Ground lookups should return the real terrain height at the given point, so that anything placed on the ground lands where it should.

Today GetGroundPos casts away x and y and returns {0, 0, 0}, with a comment saying the world has no terrain scene manager yet. The world now exposes GetTerrainSceneMgr, and the zone-loading, path-thread and cell-attribute code is starting to use the terrain as well. So I want one small accessor on QelGameZone that goes through m_pWorld and returns null when either the world or the terrain is missing. Those other callers can use it instead of each walking the world themselves. GetGroundPos then asks the terrain's MapToGroundPos with the point (x, y, 0) and returns the ground it writes back.

The current fallback still has to hold. If there is no terrain, or MapToGroundPos reports failure, the result is the origin rather than a partly filled vector. That keeps callers working the same before a zone loads. The accessor needs a declaration in the header, plus the terrain and world includes. A test should check the origin with no world, the origin with a world that has no terrain, the origin on a failed map, and the terrain's answer on success.